The finance tab's header still declares the routine that takes back a money record and reverses its document's paid and outstanding amounts. That store logic belongs with the other money-record store operations, not in a UI-facing finance module. Each caller should find it where the records live.

Today this finance header declares MoneyRecordKey and TakeBackMoneyRecord next to the panel helpers ListMoneyRecords and DeleteMoneyRecord. It also includes finance/moneykind.h. The take-back function itself lives in the matching source file. It hand-writes the update of x_djhzb (yfkje/wfkje) and the delete from x_hkb inside a DbTransaction. That is database bookkeeping with no UI in it. Other places that add repayments or record income need the same record rules, so the rules should sit together in a store module. Keeping a second copy in finance would let the two drift apart.

So I move the enum and function out of this header, unchanged in signature, and switch the moneykind include to store/moneykind.h. The finance source then drops its DbTransaction and money includes and includes store/moneyrecords.h instead. Any other caller of TakeBackMoneyRecord probably needs that include too. A test should check two things: taking back by Id or by Number still restores the document's paid and owed amounts, rounded to cents, and a failure leaves both tables untouched.